Drawing ordinary Latin text through the GDI text path costs more than it should. Every edge pixel is blended channel by channel with a division. Every glyph pixel is checked against the clip rectangle. Every character goes through a hash map lookup. Every kerning pair goes back to FreeType. Plain ASCII in the system code page is round-tripped through the converter. Text-heavy screens pay for all of this on each redraw. I want the path faster, with output that stays pixel-for-pixel identical, including coverage blending and clipping of glyphs that start off the bitmap.

Right now `Blend` loops over the three channels and computes (d * (255 - c) + s * c + 127) / 255 for each. `DrawGlyph` visits every row and column of a glyph and tests each coordinate against the clip edges. `GlyphFor` looks up `glyphs_` for every code point. `Kerning` calls `FT_Get_Kerning` for every pair. `FromSystemCodePage` always calls `MultiByteToWideChar` twice. None of this is wrong, but it is all per-pixel or per-character overhead on the common path.

My plan has four parts. First, blend red and blue together in one word, 16 bits apart. No lane exceeds 255 * 255 + 127, which is under 65536, and (x + 1 + (x >> 8)) >> 8 equals x / 255 rounded down for every x in that range, so the results match the old division exactly. Second, compute the glyph's visible row and column range against the clip once and loop only over that, instead of testing every pixel. Third, keep a 128-entry pointer array for ASCII glyphs; pointers into `glyphs_` stay valid because unordered_map nodes do not move on rehash. Fourth, add a small direct-mapped kerning cache keyed on face slot and both glyph indices, used only when the indices fit in 24 bits. For the code page, I take bytes directly only when all of them are below 0x80 and the ACP is one I know maps that range to ASCII; anything else still goes through the converter.

The risk is a subtle difference in blended values or an off-by-one in clipping, especially for glyphs whose origin is negative. The test should draw the text white on opaque black, so each pixel's grey level is its coverage. It should require a fair number of partial pixels. Then it should redraw the text in a colour with distinct channels and check every pixel against the reference formula. It should do this both unclipped and with a clip rectangle cutting through the glyphs at a negative origin, and require that every pixel outside the visible area stays paper.